When a save or a deletion waits on several locks in turn (its own lock row's write, the origins' edit locks, the rows, the retried runs), each wait gets its own full allowance. The whole operation can then hang far longer than the ten seconds meant for it. The wait on a row held by another station should give up once the operation's overall deadline has passed, not only after its own maximum.

In TQorGestorBloqueos::ComprobarCola, a wait that may give up does so only when quedanVivas holds, EsperaMaximaMs is non-negative, and espera.elapsed() has reached EsperaMaximaMs. Its clock starts with this wait. A row lock taken after the operation already spent time on its own lock row's write, or on earlier origins, still waits its full EsperaMaximaMs. The operation is supposed to have one deadline shared by everything it waits on. That deadline now lives in QorPlazoEspera.h, and the other waits are being moved onto it.

I keep the local timer and EsperaMaximaMs, because callers set EsperaMaximaMs, and TQorBloqueosOrigenes sets it to what remains. I also give up when TQorPlazoEspera::RestanteMs() returns 0. I don't replace the check with the deadline alone, since a caller may ask for a shorter wait. The existing conditions (quedanVivas, EsperaMaximaMs >= 0) still gate this. A wait told never to give up still waits. A test should hold a row from another station and open a deadline that is already spent. It should then check that the wait returns at once with SUsuarioBloqueo and SMensaje set.